When the simulation probes a non-reference, non-name column of Item, it writes "1000000 + id" as a supposedly fresh numeric value. If the column already holds numbers that large, or ids reach that range, the probe can collide with existing values and give misleading results. Each probed value should be guaranteed distinct.

Right now, for a column that is not a reference, simulate adds two probe kinds: the id cast to a blob, and either "char(26) || id" for the name column or "1000000 + id" for everything else. The numeric probe assumes 1000000 sits above anything the column or the id range holds. Nothing backs that up. A column with values above a million, or ids that large, can produce a probe equal to a stored value. That breaks what the probe is meant to test, probably uniqueness or equality behaviour.

Instead of raising the constant, I compute the offset from the data. I take the larger of the maximum numeric value in the column and max(id). I use typeof to keep only integer and real values, so text or blobs do not distort the comparison. I coalesce to 0 when the column has no numbers. Then I add 1 and subtract min(id). Adding id to that gives min(id) the value max+1, and each later id a distinct larger value, one per element. The column name goes through schema.sql_name for quoting. A test should seed a column with numbers above a million and check that no probe value matches an existing one.